The address book form lets a contact be saved with an empty name, so nameless entries pile up. Saving such a contact should be refused. The form layout should also be sized so the grid, name edit and navigator fit together without overlap, in both the coded and stored forms.

Today TContactsForm carries one trigger, a before-delete one that aborts unless the access user is "Supervisor". Nothing stops a post with a blank Name. I mean to add a second DBMethods item, set up as a before-post trigger, that sets AbortNextStep when the trimmed name is empty. It has to read Contacts->PendingValue("Name") and not FieldByName. The grid and the edit hold the new value, and FieldByName would give the stored record, so a freshly typed name would still be refused. Whitespace-only names should also count as empty. A test should check three things: posting a blank or spaces-only name is refused, posting a real name goes through, and the delete rule still holds.

The navigator sizes itself now, so I give it only Left and Top. That makes the form and grid wider and taller and moves the edit, label and status down. The stored definition needs the same geometry. TStoredContactsForm also gets a Navigator member, looked up in DefinitionLoaded like Grid, so tests can reach it. The header comment has to mention the new rule.